Turning code already written in the IDE into a Shortcut means copying it into the manager by hand. Then every "%" in it has to be escaped, because the template format would otherwise read placeholders, and the indentation has to be fixed too. I want a way to start the program (`--new`) that opens the manager on a new, unsaved Shortcut whose template inserts exactly the selected lines, without their shared indentation and without asking for anything. Where there is no selection, it should open an empty new Shortcut, as after New.

Today the program opens the manager only when nothing stands before the caret, and there the window shows the list. Nothing turns a selection into a template. The template format has two traps for raw code. A "%" can open a placeholder or a directive, and "¤" (store::kLineSeparator) is the line separator. The expansion side already decides, in isLiteral, that a "%" whose spec is empty or begins with "=" makes the whole template literal. That check is a lambda inside an anonymous namespace. I need the same judgement when building a template, so I am lifting it out as percentMakesLiteral and having isLiteral call it. That keeps the two from drifting apart.

For the conversion I am reusing idelink::shapedLines on the selection and its indentation, and joining the lines with the separator. Then I escape each "%" that would open something as "%(%)". A "%" that makes the template literal can stay as written, because it puts itself in. An escaped "%(%)" beside it still works, since a literal template still honours directives. That is why "a % b %x" keeps its bare "%" and still escapes "%x". The one exception is a "%" followed directly by "(". It has to be escaped even when literal, because otherwise "%(" would start a directive. So "%(%)" in the selection becomes "%(%)(%)". A selected "¤" has no escape in the format. It simply becomes a line break, and I will document that rather than pretend otherwise.

Elsewhere, ManagerText.h gets the declaration, and the manager window gets openOnNewShortcut. That function finishes the list fill as after New and then puts the template into the editor via templateForEditor. The app also needs a way to start it. runManagerMode gains a fromSelection flag, reads the selection with readSelection, and passes either the template or an empty string to runManager. It must bail out if the editor has stopped answering. The new-shortcut start option is checked before pick and before expansion.

The test should pin down the template text exactly and the round trip. For each selection, prepareTemplate on the made template must yield no placeholders, and its working text joined must equal the shaped lines joined. The cases must cover CRLF, CR and LF input, and a trailing line break kept as a separator. They must cover indentation given from the first line and blank lines coming out empty. They must show that tabs are not counted as spaces. On the "%" side they need "%x", "%(...)", "%(%)", "% ", a trailing "%", "%=", printf-style "%d%%", a line-final "%" before "¤", and a literal "¤" in the selection. The empty selection is included too, since shapedLines must still return at least one line for front().